When a song has a Set Tempo of zero, the preparation times it as if the tempo were 1 microsecond but writes the 0 back out unchanged. The prepared song should carry the tempo it was actually timed with, so that the converter reads what the timing assumed.

The TempoMap already treats a zero tempo as 1 by clamping with std::max after it assembles the three payload bytes by hand. When the output is written, though, every meta event goes through writer.meta with its original payload. So a tempo of 0 reaches the output as 0, while all the tick placement was worked out with 1. I want the written tempo to match the timing. I'll pull the clamp into a small tempoOf helper that uses readBE24, and call it from both the TempoMap and the output loop. In the output loop, Set Tempo events go through writer.tempo with that value, and other metas stay as they are.

Rewriting the payload bytes in place would also work. Sharing one helper is better because the clamp then lives in one spot, which is exactly where the two paths disagreed. The test prepares a song whose first event is setTempo(0), reads the result back, and checks that the first event is still Set Tempo with a value of 1.